Once a tool run starts from the page, it cannot be stopped. A long or mistaken run has to go to the end, and it may leave half its changes in the workbook. The page needs a way to cancel the current run. A cancelled run should stop at its next step, show up as "cancelled", and leave the workbook as it was before the run. The browser tests also need to be able to slow runs down so they can watch one and cancel it.

Today a run's thread owns the channel's lock. Breathe gives the lock up for 2ms at most once every 50ms, so waiting page requests get a turn. Nothing in the channel can end the run early. Breathe runs between operations, so it is the natural place to check a cancelling flag and throw a RunCancelled exception that unwinds the tool. Setting a flag from the page is simpler than interrupting the host from outside, and it does no harm mid-operation. I check the flag both before and after the pause. A cancel that arrives while the lock is released then takes effect as soon as the lock is taken back, instead of waiting until the next step. Cancel returns 409 unless the state is Running. Begin clears the flag so it does not carry into the next run. StateName needs a "cancelled" entry.

The step pause is set from the environment for the tests. When it is non-zero it skips the 50ms throttle, and every Breathe sleeps at least that long. The workbench has to catch RunCancelled, restore the workbook snapshot, and end with Cancelled. Tests should cover: cancel during a slowed run leads to state cancelled with the cells restored; cancel when idle gets 409; a later run is not cancelled by a stale flag.